The layout detector guesses open interest silently. In a headerless file whose whole-number volume column is followed by a second whole-number column, it takes that column as the open interest and says nothing. The column could just as well hold trades or turnover, and the reader would then store the wrong number as open interest. When this guess is made, the detector should say it is unsure.

Files with a symbol column should also come out as a confident reading with complete settings, not as an unsure one, when each symbol's lines are in order.

In `ChooseCounts`, when there is more than one whole-number column, the code sets `kFieldOpenInterest` to the second one. It raises an `OpenInterest` doubt only when there are more than two such columns. With exactly two, as in the tab-separated eight-digit-date file with no header, the seventh column becomes the open interest with no word to the user. That is the case I want to stop hiding. Without a header naming the column, a count after the volume is a guess.

I still want to fill the field rather than drop it. A file that really has open interest keeps reading it. So I keep `SetField` and always add an `Unsure` doubt. When there are more than two counts, the existing message about taking the first two stays. For exactly two, a new message says no header names the column, that it was taken as the open interest, and that it may be another count.

This breaks the family test that reads the tab file with `--oi-col 7`. That test exists to show each family reads without bad lines and gives settings with no doubt. I give that case six columns and `--no-oi`. The seven-column file moves to the doubt table, expecting `OpenInterest`, `Unsure` and the words "it may be another count".

For the symbol column, `ChooseOrder` currently measures steps over `m_dates` in file order, across every row. When several symbols are interleaved or stacked one after another, the dates fall where one symbol's lines give way to the next. The detector then reports disorder or decides the file is reversed when no single symbol is out of order. When the analysis knows a symbol column, held in a new `m_symbolColumn`, I group each row's date by that cell in a `std::map` and sum `StepsOf` over each group. A row shorter than the symbol column falls into an empty-named group rather than indexing past its cells. The map needs `<map>`.

Where `m_symbolColumn` gets set still needs a look. It is probably where the header names a column of several symbols, and that is probably also what makes the reading `Likely`. The symbols test gains a third line, "A,2023-01-04,1.6", so one symbol has two dates. It should pin the `Reading` doubt at `Likely`, the text "taken as the symbol column (--symbol-col 1)", and the full settings string ending in `--symbol-col 1`.